During sync, deleting a memo can read the memo record after it has already been destroyed. When the memo list is open, the delete path ends up reading memory that has already been freed. This can crash or report the wrong outcome. Sync-driven memo deletion should finish cleanly whether or not the memo list is open.

In `execMemoDelete`, I hand the memo to `MemoItemManager::instance()->removeMemo(...)`. The comment says that with the memo list open, the list closes the memo's window and deletes it. When that call returns true, I still evaluate `m_model->findMemoByLocalId(memo->localId)` to decide between `Outcome::Fail` and `Outcome::Continue`. By then `memo` probably points at an object that no longer exists, so reading `localId` through it is undefined. Either the lookup gets garbage and returns the wrong outcome, or it crashes.

The simplest fix is to copy the id into a local `localMemoId` before calling `removeMemo`. I then use that copy for the index lookup, the remove call and the check afterwards. I don't want to reorder the ownership inside `removeMemo`, because the list's window handling depends on it. The fallback path that builds `TC_Memo_Del` still reads `memo->localId` and `memo->memoId`. It only runs when `removeMemo` returns false, so the memo is presumably still alive there, but that assumption still needs a check. A test should delete a memo through sync with the list open, run under a memory checker, and confirm the result is `Continue` once the memo is gone from the model.